Launch code and its tests read raw JSON objects straight through the helper header under launch/ and its json:: functions. Writing the SPICE connection file, for example, takes the raw connection-info object. JSON reading should move into one shared base helper. Launch code should read the info into a plain parsed value once and work from that. The real remote-viewer test must keep passing with the same hostile connection values.

Today this test parses its connection info with json::parse_object from launch/json_member.h and hands the raw JsonObject straight to write_spice_file. That JSON header is going away in favour of base/json_read.h. Its free functions, parse_object, string_member, int_member, flag_member, object_member and text_or_empty, replace the json:: namespace. The SPICE file writer will no longer take a JsonObject. It will take a SpiceInfo built by read_spice_info. So this test must switch its include, call parse_object directly, and build a SpiceInfo before writing the file. I keep the object alive for the read and pass the address of a local SpiceInfo.

The point of the test stays the same. It checks that remote-viewer accepts a file whose values are hostile but valid: a multi-line certificate, a password containing a backslash, line breaks and a fake "host=" key, and a title with surrounding whitespace and CRLF. It should still pin down that those survive the new read step unchanged. The other SPICE, RDP and Horizon tests need the same migration; the RDP and Horizon ones go through read_pool_settings for LaunchRequest.